The framework's windows no longer receive mouse input as messages through their response tables. They now call the window's mouse handlers directly and keep the key-state flags of each mouse event themselves. Our window base still dispatches mouse messages from its own table and keeps its own copy of the flags. That routing never fires now, and the flags it reports are stale. I want the window base to use the framework's mouse handling and flags, so derived windows get each mouse event once, with the flags of that event, and GetModifierKeys keeps working under that name.

Today TWnd has response-table entries for WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_MOUSEMOVE, all pointing at MouseMessage. That function copies msg.Flags into modifierKeys and switches on the message to call the virtual EvLButtonDown and the other handlers. The default branch goes to EvMouseMove. Each TWnd handler then forwards to a TWindow overload that takes the flags as well as the point. The using declarations exist so those two-argument TWindow overloads are not hidden by the one-argument overrides that IWnd requires. GetModifierKeys returns the stored modifierKeys.

The framework now turns mouse events into direct calls of TWindow's Ev* handlers, which take only the point. It stores the event's key-state flags before each call, and GetModifierKeys lives there. Mouse input no longer arrives as a TMsg, so TWnd's table entries would never be reached and modifierKeys would stay at 0. I could keep a private copy of the flags, filled from the framework, but that just duplicates state the framework already owns. I would rather drop MouseMessage, its five table entries, modifierKeys and TWnd's own GetModifierKeys. Only the WM_WND_TIMER entry remains, since the timer still posts its message (1036). TWnd's overrides then forward to TWindow's point-only handlers. Because those probably have the same signature as IWnd's, one override serves both bases, and the using declarations go.

Other things need updating along with this. The header comment should say the flags come from the framework, and EvMouseHook's note should speak of input rather than messages. The implementation file's summary line should drop "mouse flags". I also need to look at derived windows. Any that add their own table entries for mouse messages, or read GetModifierKeys outside a handler, have to be checked, because only the framework's call path sets the flags now. Middle-button and right-button-up input now reach TWindow handlers that TWnd does not override. That is fine, but it is worth knowing.

A test should press the left button with Shift or Ctrl held on a TWnd subclass and check that the override is called exactly once. Inside that handler, GetModifierKeys should report the matching MK_ flags. Mouse move, button release, double click and right-button down should each reach their own override with the right point. Finally, the timer should still tick OnTimer through the window's message handling.